Exporting the S-N chart as a metafile can currently produce a broken or misleading file. Export goes ahead even when the chart's axis limits cannot actually be drawn. When recording the drawing fails, the failure goes unnoticed, and a failed save gives a bare message with no reason. The export should refuse an undrawable chart. If recording fails, nothing should be written. A save failure should say why, in the same way the bitmap export does.

Today ExportMetafile checks only that a fit exists, that the life and stress spans are positive, and, for the semi-log axis, that the stress step is positive. It then hands surface.Finish() straight to out::ReplaceFileContents. The reason string from a failed replace is discarded, so the user sees only kMsgMetafileNotCreated. The surface's own failure state is never consulted, so a recording that went wrong can still be written out as if it were valid. I'm adding an AxisLimitsDrawable(drawing, !semiLog) test to the guard, so undrawable limits get the same "run analysis first" refusal as the other precondition failures.

I'm also checking surface.Failed() after Finish() and reporting it through out::ReportWriteFailure with kMsgMetafileRecordFailed, without touching the file at all. The actual save then goes through out::SaveFileContents, the same helper the bitmap writer now uses, so the message with the reason is shared rather than built separately in each exporter. I still need to check that the helpers' declarations and message constants exist in the headers. Tests should pin down three things: the double-log and semi-log cases with undrawable limits are refused; a failed recording leaves an existing target file unchanged; and an unwritable path shows the reason alongside kMsgMetafileNotCreated.